The GIF reader lets callers raise the screen and image size limit through its options, but the cap on total image area and on image count is fixed at the player's values. The picture loader and other callers need to set those two limits themselves.

Today GifReadOptions carries only maxScreenPixels, defaulting to kMaxPlayerScreenPixels. The reader throws ELimitExceeded before allocating when a screen or an image is larger than that. It also throws when images add up to more than kMaxPlayerTotalPixels or exceed kMaxPlayerFrames images, and those two are constants the caller cannot change. So a caller that widens the screen limit, such as the picture loader with kMaxPicturePixels, still hits the player's totals. I'll add maxTotalPixels and maxImages to the options, defaulting to the current constants so the player's behaviour stays the same. I'll make the count cover images without pixels too, since they still cost records.

I'd rather put these in the options than add a second reader or a per-caller constant, because maxScreenPixels already sets that pattern. The reader's checks need to switch to the option fields, and the header comment should name them. Tests should pin the exact boundary for each: a total equal to the limit passes and one pixel more throws. The same goes for the image count, with zero-area images counted. The throw should also come before allocation.